The order status after payment is worked out from plain sums over all of the order's bills, and those sums can mislead. If one bill is overpaid, for example with cash that needs change, the extra can cover another bill that is still open, so the order shows as paid. The status also looks only at money. Items a waiter adds after a bill was made are not on any bill, yet the order can still be treated as settled. Each bill should count toward the order at most up to its own total. An order should count as fully paid only when every ordered unit is also on a bill.

Today `sumsByOrder` adds up `grandtotal_amount`, `amount_paid_amount` and `other_payment_amount` across every invoice joined to the order. It also counts the invoices, and reports that count only when the caller passes a pointer. The caller then probably compares what was paid plus the other payment against the grand total. Because the sums are taken over the whole order, a bill paid 150 against a total of 100 hides a second bill of 50 that is unpaid. Nothing ties the bills to the order lines either. If a line is added after billing, the money totals stay equal and the order looks finished.

For the money, I want to cap each bill in SQL before summing. I take `least(amount_paid_amount + other_payment_amount, grandtotal_amount)` per invoice and sum that. The capped figure goes into the amount paid, and the other payment is set to zero, since it is already folded in. That way any caller that still adds paid and other together gets the right number without changes. I also move the count to the first column. The count becomes a required out parameter, because the status logic will always need to know whether any bill exists. Every caller that passes null today has to be checked and changed. I prefer doing this in the query to loading each invoice and capping in C++, because it is one round trip and matches how the function already works.

For the units, I add `hasUnbilledUnits`, which takes the order-lines table and the order column. It groups the ordered quantity by `item_id` and left-joins the billed quantity, also grouped by item, from `invoice_detail` through the order's invoice table. It then asks whether any item has ordered quantity above `coalesce(billed, 0)`. Grouping handles the same item on several lines or split across several bills. The left join with coalesce catches items that were never billed at all. Items billed but no longer ordered are driven from the ordered side, so they do not make the order look unbilled. The order id is bound twice, under separate names, because it appears in both subqueries. Whatever computes the order status still has to call this and treat unbilled units as "not done" for both dine-in and take-away. That code needs a look.

Tests should pin down a few cases. An overpaid bill must not close another bill's shortfall. An order with a line added after its bill must stay open, and an extra bill for the new units must close it. Kitchen-status writes must not count as an order change. Deleting a bill of a finished order must reopen it.